When a record filter fails to parse, the message only says there is a syntax error and nothing more. Users cannot tell what went wrong. The message should add the reason: the text ends too early (and where), or it names a field or variable the filter cannot read, including memo fields.

Today the filter check in the record dialog gives only the bare syntax message for every parse failure. A dangling operator like "BETRAG +", an unknown name like "UNBEKANNT", and a memo field like "NOTIZ" all produce the same text. The notLogical case is already distinct. The syntax case throws away what the parser knew about where or why it failed. A memo has no sample value, so to the user it looks like a name the filter cannot read, and it should be reported that way.

I want to keep the existing syntax text as a prefix and append ": " plus a reason. For a premature end, the reason gives the position, for example "unexpected end of expression at position 9" for "BETRAG +". I need to check how that position counts, since the test pads the filter with two leading spaces and one trailing space. For an unresolvable name, the reason is "no data field or variable the filter can read: " followed by the name. The parser and the dialog that builds the message need changing. The test should pin down these exact strings, and also that valid and non-logical filters keep their messages.